Two benchmark programs each carry their own helper that prepares a statement, steps it and reads every column straight through SQLite, and the two copies have drifted. One adds up integers and floats by value. The other reads every non-null column as text. Their "SQLite floor" figures are therefore not measured the same way. The benchmarks should share one definition of that baseline. Also, a child program started for the memory measurement should not print to the terminal on either stream.

The shared bench support already holds the timing and memory helpers, medianMs, peakResidentMiB and runMeasuringPeakMiB, so that is the natural home for the raw-SQLite stepping loop. I take the fuller of the two copies, stepRaw. It switches on sqlite3_column_type, adds integers with sqlite3_column_int64, truncates doubles to qint64, and for text and blob adds the first byte plus sqlite3_column_bytes. NULLs add nothing. I expose it as bench::stepAll, with a forward-declared struct sqlite3 in the header, so callers that include it need not pull in sqlite3.h. Both benchmarks then call it. The other copy, stepList, turns every value into text, which costs more per column and would make that benchmark's floor differ from the first one's. One shared loop keeps the two comparisons honest.

There are edge cases. The checksum only exists so the compiler cannot drop the work. The first-byte read on text or blob is safe because sqlite3_column_text returns a terminated buffer for non-null values. Prepare errors stay unchecked, as they were before. That is acceptable for fixed benchmark SQL, but a bad statement would quietly sum to zero, so I should still look over the SQL each benchmark passes in.

In runMeasuringPeakMiB I also open /dev/null on fd 2 as well as fd 1, so the child's diagnostics don't clutter the report. The header comment changes to say its output is discarded. A check is worth having: both benchmarks should still build and print their ratios, and the child run should leave the terminal silent.